The room stage's label view reaches the drawers only when the whole canvas is wired. Rigs that draw a stage's view without a canvas therefore never get room labels. Labels also key purely on the room-number panel mode, not on the command in use. Labels should show while numbering rooms, or for a zoom window picked in that mode.

Today attachRoomStage does two jobs. It sets draw.roomNumberOption to a check of st.HeyaMode == 3, and it registers the prompt and executor with canvas.stages.registerStage. The label choice is tied to PlanDraw and to the canvas, so a test that builds only a PlanDraw (like checkStageView or DrawRig) cannot get the room view. The check also ignores CurCmd. PlanDraw is moving to a const StageTable* stages pointer in place of its per-stage callbacks, so the stage entry's roomLabels is the natural home. I'll split the view part into its own function that takes just a StageTable and AppState. It fills stages.at(1)->roomLabels. I'll keep the predicate as a named function, so the rule is stated once: CurCmd is heyacmd::RoomNo, or ZoomCmd with HeyaMode 3.

attachRoomStage then sets prompt and input on canvas.stages.at(1) and calls the view attacher, so both paths set the same thing. The drawers' own fallback when stages is null needs checking. Tests should pin the predicate. HeyaMode 3 with some other command shows no labels. RoomNo shows them in any mode. Zoom shows them only with mode 3. The draw rigs should render labels with a bare StageTable.